The media layer (graphics back-ends, bitmap loading, sound and the media player) depends on the whole game context and on game objects. That ties media code to the shell. It should need only a narrower media context, so that it can be built and tested without the game.

Today DShowObj holds a GameContext reference and takes one in its constructor. The graphics back-ends, CreateBackEnd, BackEndFactory, LoadBitmapFile and SoundState do the same. SoundState also keeps a weak parent of type GameObject. So every media header forward-declares or includes the shell's game context, and the media layer cannot stand apart from it. I want these classes to depend on a MediaContext that carries only what media code uses, such as GamePath. SoundState's parent becomes a small PlayerOwner interface instead of the full GameObject.

For DShowObj this is only a type swap in the forward declaration, the constructor and the member. I need to check which members of the context its implementation actually reads, probably paths and the mixer. MediaContext must supply those, and GameContext probably has to provide or derive from it so existing callers still compile. WarnData must now take the context explicitly. Tests should build a player and a back-end from a bare MediaContext and check that playback and loading behave as before.